The rule for when a block counts as "settled silence" is written out more than once in the processor. The check at the top of processBlock, the rest-continuation check, and the settled test inside processSamples each restate parts of it, with small differences in how they read the detector's pending hit. The input record also has two fast paths for silent blocks. Any later change to the rule has to be made in several places and can drift. I want one definition of the rule that every caller uses, while audio output and the input record behave exactly as they do now.

Right now staysSettledInSilence spells out every condition itself: settledSilenceShortcut must be on, rest.samples must be at least ringLength, rest.numInputs must match, there must be no pending hit, numSamples must be positive, and the parameters must match rest.parameters. After the audition check it also requires that no voice is active and the input is all zero. canContinueRest repeats most of this: rest.samples above zero, the same input count, no pending hit and the same parameters, with no voice active. It reads the hit through transientDetector.pending.active instead of hasPendingHit(). processSamples then has its own copy of the "long enough" part, settledSilenceShortcut && rest.samples >= ringLength. The three copies say the same thing in slightly different words, so they can drift apart.

My plan has two parts. First, the "long enough" test becomes one small inline helper in the header, restHasSettled(). Second, canContinueRest takes the raw parameters instead of a BlockContext. With that signature, staysSettledInSilence can call it before any context exists. The entry check then reduces to four steps: restHasSettled(), positive numSamples, canContinueRest, and the audition check, followed by the all-zero test on the input. The conditions stay the same. The voice check moves from last to inside canContinueRest, and since the whole check is a plain conjunction, the order does not change the result. canContinueRest's rest.samples <= 0 test becomes redundant on this path, assuming ringLength is positive, but it still matters when processSamples calls it. processSamples passes context.parameters and uses restHasSettled(). I'll add a comment there saying this branch covers the case where silence had settled but the entry shortcut was skipped because an audition was waiting and then started no voice. Switching to hasPendingHit() should give the same answer as pending.active; I still need to confirm that in the detector.

I also compute the clamped input count, std::min(numInputs, buffer.getNumChannels()), once near the top of processBlock. It is currently computed three times: for the entry check, for the silent path, and for processSamples. All three must agree, and a single local makes that structural.

In the other file, recordInput has an early branch for a silent block when the record is already silent throughout: it only advances inputRecordWrite. recordSilentBlock, the entry path's call, does the same thing. Silent blocks still reach recordInput through processSamples whenever the entry shortcut is not taken: before rest has settled, with settledSilenceShortcut off, or in the audition-waiting case. I'll remove that early branch and let the general path handle those blocks. Its own comment says an already-silent record stays silent for silence, so it should reach the same write position and contents, just with a bit more work. I need to check that the general path really leaves inputRecordWrite and inputRecordSilent where the fast path did, including blocks longer than capacity, where the skipped count comes into play. I'll also rewrite the recordSilentBlock comment so it describes this relationship correctly.

Edge cases to keep in mind: numSamples of zero still fails the entry check, and processSamples still requires numSamples > 0 for zeroInput. A change in input count or a channel-short buffer should fail through canContinueRest's numInputs comparison, because both callers now pass the same clamped value. A pending audition with layers present still forces the full path.

Tests should cover several things. Settled silence with unchanged parameters takes the shortcut and gives the same output as before. A parameter change, an input-count change, a pending hit, an active voice, or a waiting audition with a non-empty set each keep the full path. The audition-waiting case that starts no voice still reaches processSettledSilence from inside processSamples. Finally, after a long run of silent blocks of various sizes, including ones larger than the record, the input record's write position and silent state match what the old fast path produced.